The updater always trusts the extra certificate authority that is fixed into the build. The shell's general updater code therefore depends on one product's settings. Tests and other configurations cannot choose which authority, if any, update requests trust besides the system's. The authority should come from the app's configuration instead. With none given, only the system's authorities should be trusted, both for background checks and for checks the page asks for.

Right now `settings_from_config` fills `extra_ca_file` from `korvella::config::UPDATE_CA_FILE`, so updater.cpp includes config/settings.hpp, and every `Updater::build` call gets the build's authority whether the caller wants it or not. I want the app context to carry the file. `build` gets an `extra_ca_file` parameter and sets it on the settings after parsing. `settings_from_config` then leaves it empty, meaning none, and its comment should say so. I am not reading the context inside `settings_from_config`: it takes only the JSON section, the running version and the request time limit, and keeping it free of app knowledge is the point. The config side fills `updater_extra_ca_file` from the update service's setting.

Every caller of `build` must pass the file. That covers the app updater's `build_updater` and, in this file, `check_once` behind `run_updater_check`. There the task lambda runs off the main thread, so it captures a copy of `context.updater_extra_ca_file` rather than a reference into the context, and moves it into `check_once`. A test should point the updater at a local service signed by a test CA. With the CA file set, the check succeeds and reports no update. Without it, the check fails with an SSL error.